A story file for an investigation can name rooms, items, personages and events that do not exist, for example "Hal" for "Hall" or a misspelt ShowItem. Today such a name is quietly ignored at play time, and the author only notices when an event never fires. The same happens with events whose AfterEvents wait on each other in a ring. We want a check when the story is read that logs one line for each missing name and for each set of events that wait on one another. Each line should say which event and which key is at fault. The check must not change play.

The shared part of the check already exists in the event base and the manager. The base walks the common condition keys: Location, AfterEvents, BeforeEvents, WinItemsList, ItemInInventory, VisibilityItems and Personage. For each one it reports a name together with the kind of thing it should name. The manager looks up each reported name, builds the AfterEvents graph and reports the rings. What is missing is every key that belongs to one event class only. Without those, a wrong ShowItem, JumpRoomName or DialogWithPersonages still slips through. So each class in this file with keys of its own needs its own override of the collecting method. Each override first calls the base version, then adds its own references with the exact key name as written in the ini file, because that key appears in the log line.

I keep each override to listing names and leave the checking and wording to the manager. I could check names inside each class, but then the wording, the lookup and the "log each fault once" rule would be copied ten times. A flat list of key, kind and name keeps the classes simple. It also lets the manager own the messages, such as "names no item" or "names no item of any room".

The kind of each name matters. Inventory deletions and the middle item of a SendItemsList transfer are bare item names that can live in any room, so they go in as INVENTORY_ITEM. Room-qualified keys such as ShowItem, HideItem, OpenItem, TaskItem and the MagicStarsChanger items go in as ITEM through the base's item helper. Personage lists and the two ends of a transfer go in as PERSONAGE. Three keys use "a:b" pairs where only the first part can be checked, because the second is a line in a personage's own list. In SendFinishedTasks the first part is a personage, and in Hide/ShowRoomTasks it is a room. For all three I split the pair with CItemKey and report only its room part, under the matching kind.

ChangePersonageInfo needs the most care. Its Personage key is already covered by the base, so I must not report it twice. An Item whose item part is "ROOM" refers to the room itself, so I report only the room. Otherwise it is an item. A UseTo NewInfo names a second item, except when its item part is ONESELF or NONE. Those must not produce a fault, and the test case with ONESELF checks exactly that.

Empty values are skipped through the list helper and the item helper, so an unset key raises nothing. The transfer entries and the task pairs are pushed without that guard. Parsing probably never leaves them empty, but I should confirm that before relying on it.

The tests should cover a fault from each class-specific key. They should check that every fault is logged exactly once and that ONESELF and a ROOM item raise nothing. They should check that an unnamed event is labelled by its position and class, like the "#2 (JumpToRoom)" case. They should also confirm that play does not change, for example that an unknown AfterEvents name is still ignored when deciding whether an event can start. The header must declare these overrides as const virtual methods matching the base.